Route registration currently takes an `Access` value. That same name is also wanted for a plain set of capabilities, such as `Access{Capability::Settings}`. The route-level gate should become its own type so the two ideas no longer collide. Every route file, including the registration routes, must keep compiling and keep its present open or signed-in rules.

The registration routes are `/auth/register`, `/auth/verify-email` and `/auth/resend-verification`. Each is added to the router with `Access::open()`. `Router::add` now takes a `RouteAccess` instead of an `Access`. The settings routes show the split: `Access{Capability::Settings}` is a capability set, and `RouteAccess::of(...)` turns it into a gate. So this file has to call `RouteAccess::open()`. Otherwise it no longer matches the router's signature, or it picks up the wrong meaning of `Access`. All three endpoints stay open, because someone registering or verifying an email is not signed in yet.

The only other change is formatting. The resend line grows past the column limit and gets wrapped. This file probably still reaches the new type through its existing includes, but that needs a check. A test should confirm that all three endpoints still answer without a session.